The user dialogs take their input through public member variables. Callers assign the mode as the strings "Add" or "Modify", plus the login, class, home folder and stored password, before showing the dialog, and they read the same members back after OK. The controls are only filled from those members when the dialog is shown. Nothing stops a caller from forgetting a field, misspelling the mode, or reading state that was never set. I want each dialog to receive its starting state when it is built and to return its results in a read-only form, with no change in what users see.

Today `CUserManager::AddUser` and `UpdateUser` default-construct a `CUpdateUsersDlg` and then write to `m_mode`, `m_class`, `m_homeDirectory`, and, for Modify, also `m_login` and `m_storedPassword`. After `exec()` they read `m_login`, `m_password` and `m_class`. The dialog copies those members into its line edits and radio buttons in `showEvent`, through `ExchangeToControls`, and only on non-spontaneous shows. `accept()` writes the typed values back into the same members. The mode is compared as a string against "Add". `DeleteUser` and `ModifyUser` read `CUserLoginDlg::m_login` directly.

The root cause is that input and output share one set of public fields. A caller can leave a field unset, mistype the mode, or have a field changed after the show event has already run. `m_password` has the problem worst: it is an input that is only meant to be empty. The fix that fits the code best is to make the mode an enum and collect login, password, class and home directory into a single struct. Both go into the constructor, together with the stored password for Modify, which defaults to empty. The dialog fills its controls in the constructor, so the show-event hook and `ExchangeToControls` go away. After OK, callers read the struct through a const getter. I keep the struct rather than splitting it into separate getters because the same four values go in and come out, and one aggregate keeps the calls short: `{{}, {}, User, UsersFolderShown()}` for Add, and `{login, {}, userClass, UsersFolderShown()}` for Modify. `CUserLoginDlg` keeps its own `m_login`, moved to private, and gains a `GetLogin()` accessor.

There are a few edge cases. The password field must still open empty, so the constructor clears `m_fields.password` whatever the caller passes. The old code set the password edit from `m_password`, which callers never filled. The radio buttons still need the auto-exclusive toggle so that `NoClass` can leave both unchecked. In `accept()`, the root checks in Modify compare against the login the dialog opened with, which now lives in `m_fields.login`. Those comparisons have to happen before `m_fields` is overwritten with the typed values.

Filling controls at construction instead of at show time changes when they are populated, but no caller changes state after construction any more, so nothing observable changes. In `UpdateUser` I compute the class from the stored type letter into a local variable before building the dialog. I also bind the result to a const reference, `user`, so `ApplyUserUpdate`, `StoreUser` and the root-password check read from one place. `SetRootPassword` is still called only when the login is the root one and the new password doesn't match the stored hash.

Other things that need changing: the header loses the public members and the `showEvent` override, and the `QShowEvent` include can go from the dialog source. The `CUserLoginDlg` source probably loses its `showEvent` as well, since the header drops the declaration; it still needs a look to see what that override did, and the field should still open empty. Every other caller of these members has to be updated, including the tests.

The tests should build the dialog through the new constructor in both modes and confirm that the password field opens empty. They should confirm that the existing refusals still fire (existing login, root login or password changes by another user) and that `GetLogin()` returns the typed login after OK. A default-ish `Fields{}` with `Mode::Add` should still show the expected title and maximum field lengths.